In the viewer's device tree, the simulated GigE Vision camera's line should read the same way a real GigE camera's line does: model with its IP, then serial with its ID. Right now the line's full text is never checked. The interface also reports only a device count, not which device it found or at what address.

The interface module today is built with a callback that returns only a count of devices per interface. Besides DeviceUpdateList, DeviceCount is the only device enumeration feature it offers. So a consumer such as the viewer cannot read the vendor, model, serial, ID or IP address of the devices an interface has found. The viewer's line for a GigE camera should be "Model(IP)-Serial(ID)", and the IP part has to come from somewhere. The standard way is a DeviceSelector on the interface plus per-device features such as DeviceID, DeviceModelName, DeviceSerialNumber and GevDeviceIPAddress. So I am changing the callback to return the list of devices, kept in the order of their identifiers so that the index stays stable. DeviceUpdateList resets the selector to 0, because a new search may find the devices in another order. Selecting past the last device has to fail and leave the selector unchanged.

The driver test pins down that the fake camera reads as "Aravis"/"Fake"/"GV01", that its address is 127.0.0.1 (0x7F000001), and that the selector range is 0..0. In the viewer test I only add a comparison of the camera line's full text against "Fake(127.0.0.1)-GV01(Aravis-Fake-GV01)", kept as a constant next to the model name. The existing check that the line sits under the "lo" interface stays as it is.